Several windows open at fixed sizes and positions. On a screen smaller than the design size they spill past the visible area, so parts of them cannot be reached. Each window should shrink to fit the free screen area, stay wholly on screen, and keep its design size wherever room allows.

Today the forms set hard sizes in their constructors. TForm_Const calls resize(980, 330). TForm_Pup_Text sets a minimum and a size of kMinWidth by kMinHeight, then centres itself. TFormReaportOnLine resizes to kWidth by kHeight, sets a minimum of kWidth by kMinHeight, and centres on the primary screen's available geometry. None of them checks whether that size fits, and a fixed minimum size stops the window from getting any smaller. Rather than copy a clamp into every form, I am putting one helper in the platform layer, FitToScreen. It takes a preferred size and an optional minimum, bounds both by the available area, and places the window inside that area. Each form calls it in place of its own resize, minimum-size and centring code.

The tests need the same idea on their side. In the specialisation test, the window width becomes the smaller of kClientWidth and the free width. I also check that the whole window lies on screen. That test form is probably sized through the helper too, which I still need to confirm.